A ZIP mirror run that fails to write its archive, for example on a full disk, should leave every existing archive untouched. While the new archive is built, Name.zip should stay in place, and leftovers from earlier killed runs should be cleaned up. Today these cases are not handled, and a failure or crash can cost the user archives or leave clutter.

The header comment today says only that a stopped run removes its in-progress archive and leaves every archive as it was. A run whose write fails, such as on a full disk, is not covered. I want that case to be handled like a stop: the run is terminated and the generations are left alone. During the generation shift, Name.zip moves to Name-2.zip, and a crash before the final rename would leave no Name.zip at all. Where the destination allows links, I link Name.zip as Name-2.zip instead of moving it, so Name.zip stays until the single rename replaces it. A run killed outright leaves its in-progress archive and the writer's "<in-progress archive>.XXXXXX" temporary behind, and the next run should remove both.

Destinations without link support still need a fallback, probably the existing move. The header should describe all of this. Tests should pin down three things: a simulated full-disk failure leaves every archive unchanged, stale temporaries get removed on the next run, and Name.zip exists throughout the shift.